The emulated serial port can only ask a peer when its next queued byte is due. A server that wakes once per FIFO-sized chunk, as a real UART does, therefore delivers the last byte of a burst late. Peers should be able to report when their first complete chunk is ready.

Right now the Peer interface offers NextDueUs, which reports only the due time of the first queued byte. Every peer keeps its own deque and its own TakeDue/NextDueUs loop. Krt520Emulator and BootLoaderEmulator both also clamp each byte so it cannot overtake the one queued before it. A server that batches like a UART FIFO needs more than that. It needs to know when up to maxBytes bytes are ready, where each byte follows the previous within burstGapUs, so that it wakes when the chunk is complete and not at the first byte.

I'm adding a pure virtual ChunkDueUs(maxBytes, burstGapUs) with no default, so every peer must answer it. To avoid writing the chunk logic once per peer, I'm moving the queueing into a shared LineQueue with Push, TakeDue, NextDueUs, ChunkDueUs and Clear. The emulators and the test peers all switch to it. The ordering clamp probably belongs in Push now. The size_t parameter needs <cstddef>. Tests should cover an empty queue returning nullopt, a burst shorter than maxBytes ending at a gap, and a burst capped at maxBytes.